The main window class has grown into a catch-all. It owns the traffic recording and its link counters, and it opens the exchange monitor itself, next to everything else it does. We want the diagnostics (the traffic record, the counters and the monitor window) to live in their own part of the program, reached through the main window instead of being its own members. Behaviour must stay the same: an unreachable network server is still reported once, with its cause, and nothing shows as sent. The end-to-end tests for network outages must keep proving that.

Today this outage test reaches straight into TForm1 for the diagnostics. In set-up it calls form->OpenMonitor() after showing and activating the window. In the checks it reads form->Traffic().Counters() for the link-loss count and the per-reason connection failures. One place is a wait loop that polls until HostNotFound failures reach 3. After the diagnostics move out of TForm1, those two members are no longer on the form. The test has to ask the form for its diagnostics part and call OpenMonitor and Traffic on that part.

I want a typed accessor on the form that returns the diagnostics object, and not a pass-through kept on TForm1. Forwarders would leave the form's surface exactly as wide as it is now, and that width is the problem being fixed. So every call here goes through form->Room<DiagnosticsTools>(), and the file includes that header. I leave the calls inline and don't cache the pointer in the fixture. The monitor pointer is already stored after set-up, the other uses are few, and inline calls keep each check readable on its own.

What the test checks must not change. The ConnectionTimedOut case still expects exactly one link loss, at least two connection failures (the keeper kept trying), and no disagreement between the header and the status bar. The unresolvable-host case still waits up to 30000 ms for three HostNotFound failures. It still expects the "узел не найден" line once, no "Порт открыт", no transmission line, exactly one link loss, and both the panel and the header saying the link is lost. The wait loop keeps its lambda, and the counter call is only rewrapped for line length. Set-up still asserts that the monitor pointer is not null, so a missing monitor fails early and not later on a null dereference.

The same rename probably reaches every test that touches Traffic or OpenMonitor. That includes the RFC 2217, monitor-window and simulated-fault suites. The RFC 2217 suite also moves from the FinderItem and OverviewItem actions to looking up service items by their title. Those files need the same update. A grep for Traffic( and OpenMonitor( on TForm1 should find any call sites left.